The account-removal test that deletes accounts while breach lookups are running depends on wall-clock timing. It presses Delete at 2 s and 2.5 s after start and has the fake service hold jdoe's answer for 1.5 s, hoping each press lands while the intended lookup is still under way. On a slow or busy machine the presses can land before the request goes out or after the answer arrives, and the test then fails or passes for the wrong reason. It should check removal during a lookup reliably, whatever the machine's speed, and it should still finish if the service is never asked.

Today the test configures the fake service to answer jdoe after a 1.5 s delay. It schedules two Delete presses with QTimer::singleShot at 2000 and 2500 ms, then spins a short event loop until two accounts are removed and the controller has no lookups under way, giving up after 20 s. Each assertion afterwards, that both removals happened during lookups and that nothing is stored, holds only if the timers fire inside the windows the comment describes. Those windows are set by fixed numbers, not by events, so a slow startup, a loaded test runner or a slow window show can move the presses outside them.

The cause is that the test guesses when things happen instead of waiting for them. I want the service to hold jdoe's answer for as long as the test needs, and I want the test to act only after it has seen the state it depends on. The service can already take a handler per path through Handle, so jdoe's handler can block on a condition variable until a flag is set. Then there is no window to miss: the lookup stays under way until the test lets it go. Simply raising the delays would narrow the failures, but it would not remove them, and it would make every run slower.

The polling loop that already exists becomes a small Await helper. It takes a condition, runs the event loop in 10 ms slices for at most 20 s, and returns whether the condition finally holds. With it the sequence reads in order: wait until the service has had exactly one request for jdoe, press Delete, wait for one removal, press again, wait for the second, then release the held answer and wait for two removals and no lookups under way. Because keys go through AsynchronousDelivery, they are only handled when the event loop runs, so waiting on window.Removed after each press is what actually lets the key through. Pressing the second key only after the first removal is recorded probably also keeps the two presses from being handled against the same selection.

The edge cases are mostly about not hanging. If jdoe is never asked for, the test records a failure and skips the presses, but it still releases and waits, so it ends within the timeouts instead of blocking. A handler thread that is still waiting at teardown would stop the fake service from shutting down, so TearDown calls Release before anything else. Release is harmless to call twice. Member order matters as well. Members are destroyed in reverse order of declaration, so the service has to be declared after the mutex, condition variable and flag. That way it is destroyed, and its handler threads joined, before the things those threads wait on are gone. I note this next to the declaration.

Nothing outside this test should need to change for it. I need to confirm that the fake service offers RequestCount per path and that Handle lets a handler block without holding up the other paths. Jane's and kept's answers stay immediate. Other timing-sensitive tests in the suite are moving toward measuring against a floor instead of fixed thresholds, but that approach fits measured durations, not an ordering like this one, so an event-driven wait is the right tool here.

What the test should pin down stays the same: both keys remove an account, both removals count as happening during lookups, the removed accounts' answers are dropped, and nothing is stored for them. The difference is that this now follows from the order of events the test enforces, not from the machine's speed.